Several entries in the mail provider table send the user to a generic help home page instead of the article they actually need. This affects consumer Gmail, Outlook.com and Yahoo. Someone following the setup hint has to go hunting for the POP or app-password instructions. Each of these entries should link to the specific article that covers what the hint asks the user to do, such as turning on POP or making an app password. That way the "more help" link is actually useful during account setup.

In makeTable, each provider row carries a host, port, security mode, allowed sign-in methods, an optional OAuth setup, a short hint string, and a help URL as its last field. For the Gmail row (pop.gmail.com, password or OAuth2), the Outlook.com row (outlook.office365.com with the consumers tenant) and the Yahoo row (pop.mail.yahoo.com, password only), that URL currently points at the vendor's support root. The hint text tells the user to switch POP on or to create an app password, but the link gives no direct path to those instructions. That mismatch is the whole problem. Nothing about server details or methods is wrong.

The fix is to swap each root URL for the specific article URL, leaving the hints, hosts, ports and methods as they are. The Microsoft article path is long. I'll split it across two adjacent string literals inside QStringLiteral so it stays within the line width the surrounding code keeps to. Adjacent literal concatenation works there, so the resulting string is unchanged.

I only touch the rows whose links are plainly generic. The Google Workspace and Microsoft 365 rows have their own hints, and their links still need a look to see whether they also point at a root page. Probably they deserve the same treatment, but I won't guess at article paths I haven't confirmed.

A test should check that every table entry's help URL parses as a valid URL, uses https, and has a non-empty path beyond "/". That would stop generic root links from creeping back in. It should also confirm that the concatenated Outlook.com URL has no stray whitespace or missing separator at the join.